Naming a play folder as a file with a separator after it ("notes.txt/" or "notes.txt\") gets an inconsistent answer on Windows. Depending on the call, Windows either ignores the trailing separator or does not, so the refusal can disagree with the Linux expectation. The message should be predictable on each platform, and the tests should hold for both separator forms.

Right now choosePlayFolder joins the name onto workingFolder, calls fs::status, and refuses with "no such folder" when the result is not_found. On Linux, "notes.txt/" really does not exist, because a trailing slash after a regular file name resolves to nothing. Windows looks past a trailing separator, and '\\' counts as one there, but whether it does so depends on the API call. That makes the outcome for "notes.txt/" shaky. I'll remove the doubt on Windows only: when the path has no filename but still has a relative part, I look at parent_path() in its place. A file named as a folder then always comes back as "not a folder". The has_relative_path check keeps a bare root from being cut. Linux behaviour stays exactly as it is.

The refusal tests now need expectations that depend on the platform. Under _WIN32, "notes.txt/" and a new "notes.txt\\" case expect "not a folder". Elsewhere both expect "no such folder", since a backslash is an ordinary name character there. While I'm in this code I'll build the quoted name in steps, because concatenating "'" + name + "'" trips a false -Wrestrict warning from GCC 12 at -O3. The quoting stays the same, so the messages keep the name exactly as the user typed it, separator included.